Drawing a chart into an arbitrary painter rectangle, such as a printed page or a PDF, is done twice: once by the chart view and once, almost line for line, by the report printer. The chart itself should be able to draw into a given rectangle, so there is a single version to keep right. It should also no longer drop whatever measuring context it had before.

Today QXChartingCanvas::DrawModel builds a QXFontTextMeasurer on the painter's device in the view's font and sets it as the model's reference graphics. It sizes the model to the rectangle with SaturatingInt32 and lays it out with GetChart2D(-ScrollValue()). It then saves the painter, clips to the rectangle, draws the group at the rectangle's origin, restores, and sets the reference graphics to nullptr. QXReportPrinter::DrawChart repeats the same sequence with its own font and a shift of 0. Both end by clearing the measurer, which throws away any context the caller had set. The view's only part in this is supplying the font and the scroll offset, so the work belongs on chartingPicture.

I'll give chartingPicture a drawing method that takes the painter, the rectangle, a font and a leftShift. Its header needs forward declarations for QPainter, QRectF and QFont. It remembers the previous myReferenceGraphics and puts it back when done. With that, DrawModel and its declaration in the view go away, and the printer's duplicate goes too. I also need to check whether the view file still needs its measurer and graphics includes. The view test should call the model directly with view->font() and -bar->value(). It should still check that nothing is drawn outside the rectangle, that the view's colours appear inside it, and that a non-trivial PDF gets written. It is worth a check that a measuring context set before the call is still in place afterwards.